When a memory has been archived, adding a new memory whose name produces the same key should fail without --force, the same way it does for an active memory. Otherwise the archived entry can be silently replaced. With --force the archived memory should be overwritten, reported as an update, and come back as active.

The existing test ADuplicateKeyNeedsForce covers a clash with an active memory: the second add exits 1 and says the key already exists and to use --force. What I have not pinned down is the archived case. If the existence check only looks at active memories, probably because archived items are stored or filtered differently, an add with a clashing key could go through. It would then either report "created" or lose the archived record. The duplicate check has to consider every stored memory whatever its status, and the force path has to treat an archived item as an update.

The test adds "Token refresh" and archives token-refresh. It then expects a second add of the same name to exit 1 with the exact message, em dash included. An unrelated add still reports "created", which shows the check is not blocking everything. A forced add succeeds, reports operation "updated" and returns the item with status "active". That last check confirms forcing over an archived key brings it back to active instead of leaving it archived.